Salvage of damaged files still goes wrong around fixed-length records. When a job's typed text happens to spell an entry's head partway in, a later opening can read that fake head as a real entry: beside a free frame whose damaged length ends where the fake entry would end, behind a job whose own length is damaged, or in a torn tail. A record whose damaged length cannot be proved is also swallowed into one undifferentiated free span. A head whose type code is exact should claim its record's length, and every opening should read the result the same way.

Today `at` hands the work to `judge` and then, for damage, passes the resume point through `resumeAt`. For a fixed-length code whose length field disagrees, `judge` accepts a longer frame only if `longFrameStands`. Otherwise it asks `damagedLengthAt` and then `proveLength`, which checks whether a run starts inside the fixed length or whether frames chain to its end, and whether a run follows it. Failing both, it returns plain damage. `chainToEnd` and `findResume` always begin their search at `pos + kFrameHead + 1`. Inside a claimed span, any anchor they meet counts, even one that is only text.

That is the root of the problem. Once a head's code is exact and its length is not text, it is the record's head, and nothing inside its fixed length can be a frame. The current code never uses this. A fake entry head 40 bytes into a job's text can anchor a run, end a chain, or be picked up as a resume point, depending on what salvage left around it. So two openings of the same bytes can disagree. A file cut inside such a record's length also ends up treated as generic damage rather than being cut at the head.

I will add `claimAt`, which gives the length a head at q claims, or 0. I will fold `judge` into `at` so the fixed-length branch can reason in order. A frame of exactly `own` length, or a longer one that stands, is taken as it is. If the head does not claim `own`, it is ordinary damage through a new `damageAt`. If a shorter frame has whole frames after it, the damage runs only to where that head says. If `own` runs past the end, it is a cut, returned as Damage with resume -1. Next, `insideAt` shows the head false when a run starts inside the length, or when frames inside it reach exactly its end and something follows that end. `lengthFollowed` then gives a DamagedLength, this time also allowing one damaged frame right after the length. Failing all of that, the record is lost: its bytes become a free frame of its own length, marked by a new `lost` field, with damage resolved after it.

`chainToEnd` and `findResume` need a `from` bound so their callers control where the search starts. `chainToEnd` must skip anchors inside a claim, and `crossingAt` must treat a claim that runs past end like a record's frame. `proveLength` splits into `lengthFollowed` and `insideAt`, and `damagedLengthAt` returns only a length. In `atFree`, the inside chain is computed only where the end is borne out, because typed text can spell a frame up to an end that nothing confirms. `freeLengthStands` lets a salvaged free frame of a non-record length stand when a whole frame follows it. That replaces the special case in `stepOrDamagedAt` that returned 0 for such frames.

The caller has to change as well. `ParseFile` should take `found.resume` directly for Damage, where -1 now means a cut tail, instead of falling back to `resumeAfter`. When `lost` lies before the resume point, it should write two spans of free heads. `resumeAfter` simply becomes `damageAt(pos).resume`. The `!mCanFree` path keeps its old fit-and-fixed check.

On tests, the existing damaged-length cases with a zeroed length change shape. The record's bytes now come out as a freed frame of its own length, followed by a separate free frame over the 30 stray bytes. A new test should take a job whose text holds an entry head, delete a neighbouring entry, and damage the job's length in several ways, including a negative one. With random bytes over the next head and a free frame grown to the fake entry's end, the fake entry must never appear. It must not appear after reopening either, nor when the file is cut inside the claim.